The string id for the program title (57344), used as the caption of warning and question prompts, is duplicated as a local constant in several files, and one place even passes it as a bare number. It should be defined once so every prompt caption uses the same definition.

Right now this file declares its own kProgramTitle = 57344 in an anonymous namespace. Tell passes it to LoadResString for the caption of a warning prompt with an Ok button. At least two other files declare the same constant. CMainFrame::OpenCardProperties writes 57344 inline. If the id ever moved, one copy could easily be missed. A prompt would then show the wrong title and no compiler would catch it.

I'll drop the local constant here and use a shared kProgramTitleString. The name matches the other string-id constants in this file, which all end in String. The shared definition probably sits in a common resource-id header. I still need to check that this file includes that header, either directly or through another include. Otherwise the build breaks. The change goes the same way in the template prompts, the card and category delete confirmations, and the card-not-saved warning. After it, I'll search for any leftover 57344. A test only needs to confirm the caption still reads the program title, since the id value itself does not change.